The JPEG test-file writer can only produce libjpeg's own progressive scan script. Benchmarks and tests need progressive files with arbitrary scan scripts (as jpegtran -scans takes), a restart marker every N MCUs, and files whose DC scans are missing. These are needed to exercise the decoder on unusual but legal, or hostile, inputs.

Today JpegOptions has three ways to make a progressive file: the default progressive flag, which calls jpeg_simple_progression; a first-component-only mode that strips the other components' scans after encoding; and a restart setting per MCU row. I can't express jpegtran-style scripts this way. I also can't set a restart interval in MCUs, or write a file made only of AC scans, like the hundred-odd-byte 32768 × 32768 files the bench now wants. I'll add a script of scans, each with component indexes, Ss, Se, Ah and Al. The writer copies it into jpeg_scan_info. I'll also add restartMcus, which feeds restart_interval directly.

libjpeg's encoder refuses to skip DC scans, so withoutDcScans has to be done after encoding. The existing SOS-stripping loop is the place for it. I'll read Ss at the SOS header's parameter offset and drop scans where Ss is 0. A test should check that only AC scans survive and that the file still parses that far.